The backup code's folder functions, BackupFolder and SetAsideFolder, hand back plain strings in stored form, so every caller has to remember to wrap them in Path before asking for the on-disk form. The install journal, the configuration load and undo, and the set-aside and settle code all repeat that step. A forgotten wrap would quietly hand a stored-form string to the file system. These folder functions should give callers the project's path type directly, and the folders on disk should stay exactly as they are today.

Right now BackupFolder returns korvaneFolder + "backups\\" as a std::string. SetAsideFolder appends the stem and kpath::kStoredSeparator to that string. Nothing in the type says the result is in stored form, so each user converts it: AllStems, Backups, BackUpPluginsInUse and MakeNewest all call Path(BackupFolder(korvaneFolder)).OnDisk(). The set-aside writer, UndoLastLoad and the InstallJournal constructor wrap the result the same way. The knowledge of which form the string is in lives at every call site instead of in one place.

I'll change both functions to return Path, built from the same stored strings they build today. BackupFolder becomes Path(korvaneFolder + "backups\\"). SetAsideFolder takes BackupFolder(...).Stored(), appends the stem and the separator, and wraps the result. That keeps the promise in the header that the set-aside folder ends in a separator. It is also why I don't compose it with the Path / operator: I can't be sure that operator keeps a trailing separator, and the comment promises one. The callers then drop their Path(...) wrapping and call .OnDisk() or use / directly on the result. That shortens them and takes away the chance of mixing up forms. The header needs to include core/platform/Path.h, since the declarations now name Path.

The same treatment goes to korvane::PluginsFolder and StorageFolder, which callers also wrap, probably in the same spirit. Callers that still need a string get it from Stored(). That covers CPluginList::Rescan and ReadConfigText and each plug-in's CopyFiles, which take stored-form strings and shouldn't change their own signatures here. In LoadConfiguration, storage and plugins become Path values, and Stored() is passed where a string is expected. Any remaining caller that concatenates onto BackupFolder's result as a string will no longer compile. That failure is useful: it points at exactly the sites to fix. Other files I haven't touched still need a look.

A test should pin down that BackupFolder(f).Stored() equals f + "backups\\". It should also check that SetAsideFolder(f, stem).Stored() equals that plus the stem and kStoredSeparator, still ending in the separator. The on-disk paths should match what Path(oldString).OnDisk() gave before. Round-tripping a backup through BackUpPluginsInUse, MakeNewest and UndoLastLoad should still find the same files and set-aside folders, which shows nothing moved on disk.